The scene script validator accepts timeline lines without checking them. A script can pass validation and then load a timeline that is out of range or out of order. The validator should reject such lines with a line-numbered failure, so that whatever it accepts loads into a well-formed timeline.

Today executeLine in ScriptChecker handles its known keywords, sends "m " blocks through takeFollowingLines, and returns true for everything else. Timeline lines therefore reach the loader unchecked. The fuzz target is about to assert properties of scene.timeline: frameLimit between 1 and kMaxTimelineFrame, the clipping and flash tables no larger than kMaxTimelineRows, clipping rows strictly increasing by after, and each flash row with first not greater than last. Nothing in the validator enforces any of that yet.

I want the timeline rules in one place the loader can also lean on. So I'm giving the checker a TimelineCheck member that says which lines it owns and returns an optional reason. That keeps executeLine thin. The check has to carry state across lines, because strict ordering and row counts depend on earlier rows. That is why it is a member of the checker and not a free function. Its placement before the final fallthrough has to leave "mc", "c" and bare lines returning true. Tests should cover a descending clipping row, a flash with first after last, too many rows and a zero frame limit, each failing with the right line number.